The recording record does not say whether the loudspeaker echo was removed from the microphone channel. That option is now coming, so each record needs to carry this. Records written before the option must still read as before, meaning a raw microphone.

Today DadosDaGravacao::json() writes app, projeto and portal only when each is present, and deJson() reads each optional field strictly: a present value of the wrong type makes the whole record unreadable and returns nullopt. Gravador is about to decide at every start whether it opens the echo canceller, and it falls back to the raw microphone if the library fails to open. Whatever happens, the first record has to carry that outcome. So the struct gets std::optional<bool> ecoRemovido. It stays optional, not a plain bool with a default, because old records lack the key. Absence has to stay distinguishable and come back as nullopt.

Serialisation follows the existing pattern. The key is written only when set, and on reading it is accepted only when it is a JSON bool. Strings like "sim" or numbers like 1 make the record unreadable, just as "portal numero" does. Tests should check the full round trip with true, acceptance of both true and false, that has_value mirrors whether the key is present, and rejection of the text and number forms.